The geometry sources are formatted inconsistently. Template headers sit on their own line in some places and not in others. Short helpers span four lines. Several assignments are packed onto one line. Trailing comments use two spaces before the slashes, and some lines run past the width the rest of the code keeps to. Standard headers come after project headers. This makes review noisy, because unrelated layout churn shows up in every edit. I want these files to match the project's automatic formatting style exactly, with no change at all in what the code computes or which template instances it provides.

Right now the 3D vector helpers in this file are written in a hand-laid style. Every template, from `Len` and `IsZero` to `ClosestPoint` and `ConstructKDTree`, puts its template header on a line of its own. One-expression functions such as `IsZero`, `DotProduct`, `CrossProduct` and `Distance` take four lines each. `RotationMat` fills its rotation matrices with two assignments per line, like `rx[4] = c; rx[5] = -s;`. The early return in the three-point `NormalVector`, the explicit instantiations of `Volume<float>` and `IntsecSegPl<float>`, and a few others run longer than the column limit the rest of the code respects. `BoundingSphere` has a trailing comment after two spaces. `<cfloat>` and `<cmath>` come after the project includes. The companion 2D distance and `Line3D` sources have the same mixture. The need is consistency: I want the formatter to own the layout so later edits produce only meaningful diffs.

I'm not hand-picking a style. I'm taking the output of the project's formatter as the rule and applying it across these geometry files together. Short template declarations join the header onto the signature line. Bodies short enough collapse onto a single line. Statements are one per line. Long lines wrap with continuation aligned to the opening parenthesis. Trailing comments get a single space before `//`. The include block is regrouped so the file's own header leads, standard headers follow, and project headers come last. Fixing only the worst spots by hand would leave the files drifting again on the next edit, so I'd rather apply the tool's output wholesale.

Some signatures, such as `BisectingPlane` and `IntsecLinePl`, keep a separate template line. That's probably because joining them would exceed the width. I'll let the formatter decide rather than force them.

The main risk is accidentally changing meaning while reshaping text, so I need to watch a few places. The explicit instantiation lists at the bottom must keep exactly the same template arguments and parameter types after wrapping. A dropped instance would only surface as a link error elsewhere. Splitting the `rx`, `ry`, `rz` assignments must keep every index and sign, including `-s` landing in `rx[5]`, `ry[6]` and `rz[1]`. The `if (len > 0)` return in `NormalVector` must still guard only that return, with the fall-through `return n;` unchanged.

Moving `<cfloat>` and `<cmath>` above the project headers changes include order. Standard headers are self-contained, and `DBL_MAX` and `std::sqrt` are only used below the includes, so this should be harmless. The same reordering in `Line3D` puts `<cmath>` and `<type_traits>` before the `Arith.h` detail header. I still want a build to confirm nothing relied on the old order.

Beyond this file, the matching 2D source, its header and the 3D line source need the same treatment so the tree is uniform. Their changes are likewise layout only: joined template lines, a wrapped `DistPtLn` return, a split `long long` declaration in `ClosestPoint`, and `SetCenter` on one line. Any other sources under the geometry directories probably want the same pass, which still needs a look.

Since behaviour must not change, a test here should pin down sameness rather than anything new. The existing unit tests for distances, normals, rotation matrices, bounding volumes and intersections should pass untouched. Every explicitly instantiated function should still link from the test binaries. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable and won't churn on the next run.